The counts line, the numbered country line and the offset-tagged name line of the title, country and name listings are formatted inline in one image family's listing code. A second image family (the 696 listing) needs the same lines. They should come from one place so every family prints them identically.

Right now ListTitlePage sums the four section counts itself and formats "(%u APTs, %u INTs, %u NDBs, %u VORs, %u TOTAL)". FormatCountryLine prefixes "%3ld: " with index+1 when flags.recordNumbers is set. FormatNameLine returns the bare name without record numbers. With record numbers it writes "%6lx: %s", or "%6lx(%ld): %s" with 7 - bit % 8 at a debug level. The new 696 listing would otherwise copy all of this. So I'm declaring three formatters in this shared listing header next to PositionPairText and moving the bodies there.

The name formatter takes the offset already computed and the raw bit, not the session. The caller still decides whether namesStart is added (extraLevel == 1). That keeps family-specific layout out of the shared code. The existing callers shrink to one call each and should print byte-identical text. A test should pin all three formats: the country number starting from 1, the name line with and without debugLevel, and the name and country passing through unchanged when recordNumbers is off.